Alerts and action sheets that cover the window cannot be operated from the keyboard. While one is showing, a user with a keyboard has no way to choose a button, press the default one with Return, or dismiss it with Escape. Keys may also reach the screen underneath. These overlays should work fully from the keyboard, and no keys should leak past them while they are up.

Today the window overlay is a bare QWidget: its constructor only forwards the parent, and attachTo raises and shows it without taking focus. So keys go to whatever had focus before, possibly a control on the screen underneath, and an alert or action sheet can only be answered by mouse. I want the base overlay to own the key handling, since alerts and action sheets share the same model: a row of numbered buttons, one default, maybe one cancel. The alternative is giving each subclass its own keyPressEvent, which would duplicate focus-cycling and modality. Instead the base asks a few virtual hooks for button count, default, cancel, and a press action, and keeps a focused index that is -1 until a key moves it. It takes strong focus when attached, accepts every key, and returns false from focusNextPrevChild so Tab cycles its own buttons rather than leaving the overlay.

Edge cases matter. With zero buttons the focused button is -1 and keys do nothing. The default must be clamped to the count. A stale index past the count falls back to the default. Cycling wraps in both directions, and Shift+Tab counts as back. Auto-repeat should not press buttons twice. The alert caches its drawing, so it needs a hook to drop the cache when focus moves. A test should pin down which button Return presses first, what Escape does, and wrap-around.